When a file is replaced, the path's folders and links are checked once by name. The write and the rename then go through that name again. If another user swaps a folder on the way for a link to someone else's folder after the check, the new file or its temporary can end up in the wrong folder. This can happen while the writer is still writing, and also when the writer reopens the temporary by its path, as the exports do. The file must land where the check was made. Clearing stale temporaries must follow the same rules about links.

Today ResolveReplaceTarget turns the given path into a target string, following links where LinkMayBeFollowed allows. LinkMayBeFollowed decides from the link's owner and from a fresh stat of the folder, taken by path. After that, everything works on strings. The temporary is created beside the target by name, the writer fills it, and the rename targets the path again. Each of these steps resolves the folders on the way anew. In a sticky, world-writable folder, a user who owns a folder on the way can rename it aside and put a link of their own in its place between any two of these steps. The check then covered one folder and the file goes into another. Even the folder's own stat inside LinkMayBeFollowed is a separate lookup by name, so it can describe a different folder from the one the link sat in.

A recheck just before the rename would only shrink the window. What I want instead is to walk the path once, one name at a time from the root. Each name is opened below the folder before it and never through a link. The final folder is then held as an O_PATH descriptor until the rename. Creating the temporary, writing, syncing and renaming all happen relative to that descriptor, so a swap afterwards changes nothing for us. LinkMayBeFollowed should take the folder's stat rather than its path, taken from the descriptor already open in the walk. A small move-only Descriptor class keeps the closes in order across the early returns. A struct carries the folder, the entry name, the old file's stat and an errno for a way that leads to no folder.

Links are still followed where allowed, by their text and again a name at a time, and the link itself stays a link. A link that leads nowhere is still replaced itself. A way that ends on a folder leaves the name empty. The writer callback is the tricky part. Exports open the temporary by the path they are given rather than using the fd. That path must still reach the held folder after a swap, so it probably has to name the file through the descriptor and not through the walked path. I need to check how the callers use it.

Clearing temporaries that dead writers left currently works from the path too. It must walk the same way, so that behind a link the walk refuses, nothing is removed. Through an allowed path it behaves as before.

Because the temporary's path may no longer begin with the target's path, the exports test helper WrittenBeside cannot compare prefixes of full paths. It should compare file names against "<name>.tmp-". It should read the target's content, and it should check that no temporary is left in the target's folder.

For tests in this file, the writer callback itself does the swap. It renames dir to moved and links dir to a victim folder, once writing through the fd and once reopening the temporary by its path. In both cases the victim folder must still hold only its original out.wav, unchanged. The moved folder must hold just out.wav with the new content and no temporary. For stale temporaries, the test plants a stranger-owned link in a sticky folder, which needs root for lchown and is skipped otherwise. It expects the stale file to survive when cleared through that link and to go when cleared by its direct path. A heavier test elsewhere forks a swapper that calls renameat2 with RENAME_EXCHANGE in a loop. Every export there must either be written or be refused with a message naming the link.